Two comments in the SharedKvProposer proposal-check tests say "the spec" without saying which spec. Nearby code has more than one thing a reader could call a spec, so the wording is unclear. The comments should say plainly that they mean the proposer spec, so readers understand which configuration the checks are testing.

The ProposalChecks test has other failing cases too, and two of them carry these comments. In one, a model built from shared_kv_two_groups.onnx has a group that the `layer0()` group map does not slice. In the other, a `{{"layer0", {0, 1}}}` map asks for a layer beyond the gathered KV. Both comments call that map "the spec". In a test that also deals with ONNX heads and embedding matrices, "spec" alone could mean the model's own description. What it actually means here is the group specification passed to `SharedKvProposer::create`.

This is a wording-only fix, so I will reword those two comments to say "proposer spec". I will not touch the assertions, the expected error strings or the fixtures, so the test keeps checking exactly what it checks now. I might also rename the related identifiers, but that is a larger change and not needed just to make the comments clear. Other comments and docs that use the same wording probably deserve a look so the terminology stays consistent.